Drop shadows on ODP shapes and pictures do not render. A style can set the draw shadow property to "visible", with a colour, an opacity and x/y offsets, but the reader skips all of that, so those elements come out flat. Filled shapes, outlined shapes and pictures should each cast a shadow behind them in the right colour and opacity, shifted by the given offsets, with sensible defaults when some values are missing. Text should cast no shadow, and groups should get no extra shadow of their own. Without this, slides look visibly different from how the authoring application shows them.

Right now readChildren walks the child elements, calls readElement on each, and pushes whatever it gets into the output list. Nothing looks at the shadow properties in the element's graphic style. The style chain is already there through shapeStyle, so the data is reachable. It just never gets used.

The simplest way to draw a shadow is as its own element that comes just before the shape in z-order. So in readChildren, after a successful read, I ask a helper for an optional shadow element. If there is one, I push it before the element itself. That keeps the renderer untouched, so I don't need a shadow concept in the element model.

The shadow is the shape's silhouette. For a ShapeElement I copy the frame and geometry and translate the bounds by the offset. I use a solid fill in the shadow colour only if the source is filled, and I keep the stroke with its colour swapped, so an outline-only shape casts an outline shadow. If the shape has neither fill nor visible stroke, it gets no shadow. A PictureElement gets a filled rectangle of its frame size. Anything else, including text, returns nothing.

Groups (local name "g") are skipped. Their children are presumably read through readChildren with their own styles, and a group-level silhouette would double up. Defaults: the colour falls back to mid grey when it is missing or invalid. Opacity goes through percent with a default of 1.0, clamped to [0,1]. An absent offset defaults to 0.2 cm in points, and offsets are clamped to ±500 so odd values can't throw the shadow far away.

Tests should check these cases. A shadowed filled rectangle yields two elements, shadow first, offset and coloured correctly with the right alpha. An outline-only shape gives a stroke-only shadow. A picture gives a rectangle shadow. A hidden shadow, a text frame or a group adds nothing. Missing offsets use the default.